Reading a pack, both attaching it and then reading entries in small pieces, is slower than it needs to be when nobody is listening for progress. Attaching still does per-entry progress bookkeeping for every entry, and each small entry read becomes its own read on the underlying storage, with the reporting and timer overhead that goes with it. Loading packs with many entries or doing many small reads should be noticeably faster when no progress listener is set. Behaviour and reports must not change when a listener is present.

In AttachPack, every entry passes through the progress-reporting block after AddDirectoryEntry, even though the code reads the clock only on every kProgressClockEvery-th report until clockEveryReport is set. Without a listener, all of that is wasted. I'll check HasProgressHook() once before the loop and skip the rest of the iteration when it is false. Checking once rather than per entry is fine because nothing in the loop installs a hook. In AddEntryComponents, the memcmp on the directory name gets replaced by SameUnits. It compares the same n units, so the result should be identical. That helper probably has to exist in this file or a shared header, which still needs a look.

For entry reads, I'm adding a read-ahead window of raw, still-masked pack bytes to SLFastPackState. Small reads with no listener anywhere are served from it and unmasked on the way out. "No listener" covers both this storage and the source, so AttachContainer records source->HasProgressHook() in sourceReports. ClearPack has to free the window and reset the pointer and length to zero, so that a later attach never serves stale bytes from a different source. Length zero also doubles as "no window" in the range check.

Tests should pin down several things. Reads with an odd start position and with lengths below 8 must give correctly unmasked bytes. Reads at and across the window edge and at the end of the entry must be right too. Detaching and reattaching another pack must not return old data. With a hook set, the same read reports exactly as before. An attach without a listener still builds the same tree.